The serial port tests check closed-port behaviour only on a port that was never configured. The more realistic case goes untested: a port that was configured but whose open then failed. On such a port, Read and Write should do nothing, and Close should be harmless. That test also passes an uninitialised buffer to Write. I want these checks folded into the failed-open test.

Right now the failed-open test configures a missing device and then unsupported settings. It expects Open to return 0, IsOpen to be false and Descriptor to be negative. It then opens a fresh SerialPort on the pty slave to show nothing was left holding the device. A separate test, ClosedPortReadsAndWritesNothing, default-constructs a port and calls Close. It expects Read to return 0u and Write to return 0, using an uninitialised eight-byte buffer. That is the least interesting closed state. A port whose Open just failed is where leftover state, such as a half-set descriptor, would show up.

I'll move the Read, Write and Close checks into the failed-open test, right after the Descriptor check. They then run on the port that tried and failed. A second Close must leave IsOpen false. The final open of a fresh port on the same slave path still proves the device was released, now also after that extra Close. I'll zero-initialise the buffer so Write never receives indeterminate bytes. I'll drop the standalone test and rename the remaining one to say it also covers the closed case. I'm not changing SerialPort itself. If any of these expectations fail, that is a real bug to fix there, not something to loosen in the test.